Opening a picture into a stack currently decides whether it fits only once decoding has started or failed. An oversized or wrong-sized picture is caught late, truncated files slip through, and a TIFF whose pixels the reader could not decode still becomes an exposure holding whatever was left. Removing an exposure has similar gaps. The project should refuse such pictures up front, with a clear reason, and stay exactly as it was.

Today `loadPicture` decodes first and reasons afterwards. It only turns an out-of-memory failure into "Wrong image size!" when the probed size differs from the project's. `obtainProjectBuffers` does its own memory check, for only the four float buffers. The TIFF decoder sets `readerError` yet still returns `ok`, applies gamma, and the open goes on with a half-read picture. A short file is not caught by size at all. I want one question asked before anything is obtained or decoded, so I am declaring `admitIntoProject(project, claim)` and passing it to the decoders as `decodeHooks.admit`.

For a later picture, the claim must match `imageWidth`/`imageHeight`, and then only its own decode has to fit. For a first picture, the decode must fit while the old buffers are still held. After that, the whole project's need plus the decoder's scratch bytes must fit, with the held buffers counted as free. The memory check in `obtainProjectBuffers` goes, since this replaces it. The decoders also report `fileTooShort` and `incomplete`.

`readerError` now means "not opened", and the notices already explain why, so `error` stays empty. That includes a non-default predictor that leaves rows undecoded. `removeExposure` should refuse incomplete or undecodable files the same way. Tests should pin down:
- a wrong-size later picture gives WrongImageSize;
- a first picture that only fits by reusing the held buffers is admitted;
- truncated TIFF and RGBE files give IncompleteFile and leave the project unchanged;
- a reader error opens nothing.